Lyrics can soon be loaded from a text file into the song, and that text should be prepared exactly like text typed into the lyrics editor. TABs should expand to the same stops, typographic apostrophes should become "'", and leading, trailing and repeated blank lines should be dropped the same way. Today that preparation is private to the editor's parser. Also, when plain text is matched against the song's current syllables, a syllable containing characters Windows-1252 lacks should still count as unchanged if it would be stored identically. It should keep its position instead of being treated as new.

The editor parser keeps its text preparation in an anonymous namespace. ExpandTabs turns each TAB into a space plus spaces up to the next stop, counts columns by UTF-8 lead bytes and then normalises apostrophes. CleanPlainLines skips leading blank lines. From the third kept line on, it drops a blank line that follows a blank line, and it strips trailing blank lines. The upcoming text-file import (the MMT_LoadTXT path) needs both steps, and I do not want a second copy that drifts. So I will move both out of the anonymous namespace and declare them in the header. Because it is no longer plain-mode only, CleanPlainLines becomes CleanBlankLines. ParseEditorText uses the new name, and its order stays the same: clean, then expand lines that contain a TAB or an apostrophe lead byte, with stops every 5.

The second issue is when conversion to stored form happens. Today Finalise runs AsStored, a round trip through Windows-1252 that turns missing characters into "?". It does this on each non-break entry only at the very end, after AlignPlain has already compared the new list with the old one. The old list probably comes from the song's events and so is already in stored form. That means a new syllable in raw UTF-8 may differ from its old counterpart only because of characters the event cannot hold. It then loses its position, or is spread or parked at the song's end. Comparing what will actually be stored is the right basis.

I could call AsStored inside AlignPlain's comparison only. But then out.Hyphens would still carry unconverted text between parsing and finalising, and every other reader of the list would have to remember the difference. Instead I will add a small StoreTexts helper in the anonymous namespace that converts every entry that is not a line break. In plain mode I call it right after BuildPlainList and before alignment. In position mode I call it after BuildPositionList succeeds, so a failed parse still returns its cleared list without the extra step. Finalise then only writes Saturate(pos[i]) into each SongPosition and appends the closing break. Conversion stays idempotent, and line breaks are still never touched.

The edge cases are few. If fewer than two lines survive cleaning, the plain path returns before building a list, so StoreTexts is never reached. PlaceHeader and OrderPositions write only positions, so converting earlier does not affect them. The title and break entries pass through StoreTexts like any other entry, and IsLineBreak keeps breaks as they are. The conversion happens after SplitSyllables, so "?" replacement cannot change how syllables are split.

I will also drop the "step N" labels from the comments, since they pointed at a numbering nobody else uses, and describe each rule directly. The header comments for the two public functions should state the blank-line rule accurately, including that the run collapsing starts from the third line.

Tests should pin down a few things. ExpandTabs should place stops correctly with multibyte characters before a TAB. CleanBlankLines should keep a blank pair within the first two lines but collapse later runs, and strip the ends. A plain edit that leaves a syllable with a non-Windows-1252 character untouched should keep its old tick, and its stored text should read with "?". Position mode should still reject an unreadable line with an empty list.